When a row's fragment ends partway through a mixing block, the position of its last sounding frame depends on how the output was split into blocks. Live playback with different block sizes can then differ from export by a frame at the end of a fragment. The last frame should depend only on the fragment's length, so that every block size gives sample-identical output.

In cWavMixer::Fill, each block's duration is turned into whole microseconds with scaled = m * 1000000 + CountdownCarry, and the remainder is kept in CountdownCarry for the next block. While RemainingMcs exceeds blockMcs, the block is read whole and counted down. In the final block, the code takes McsToAlignedBytes(remaining) and pads the rest with silence. That ignores the carry. The carry is time the earlier blocks used but never subtracted, so the cut-off lands in a different place depending on how the truncations added up over the blocks. Different block sizes give different carries, and so a different last frame.

The fix is to read the carry before it is overwritten and compute the final byte count exactly, as (remaining * bytesPerSecond - carry) / 1000000. I clamp this at zero, frame-align it, and cap it at m. The multiplication is safe because in this branch RemainingMcs is at most one block. The fade gain and the row start delay in other files get the same kind of frame-exact treatment. The test needs to require identical samples across block sizes, using a third row with no fade-out and a fractional frame length so that its last frame is visible.